The glyph blending into the back buffer is slower than it needs to be when the right-hand neighbour darkening is on: every covered pixel is written twice, once to darken it and again to blend it, and there are per-pixel bounds branches. The shadow and layer writers also compute row pointers from a negative offset when a cell starts left of the picture, which points before the row. I want these loops tightened so each pixel is written once and no pointer leaves the row, while the output stays exactly the same, bit for bit.

Right now `BlendIntoBack` walks each row from `fromX`, which is pulled one column further left when `neighbour` is set so that an off-picture column can still darken the picture's first column. For each pixel with nonzero coverage it blends the target pixel, if `tx >= 0`, as min(255, keep[old] + colour[a]). Then, if `neighbour` is set and `tx + 1 < width`, it darkens the next pixel by the same coverage. So pixel px is first darkened by alpha[px-1] and then, on the next iteration, blended with its own coverage over the darkened value. The two writes per pixel and the two branches are pure overhead.

Because the darkened value is stored as a `uint8_t` before the blend reads it, I can fold both steps into one lookup chain, keep[shade[old]] + colour[a], where shade comes from the left neighbour's coverage. That gives the same rounding as the two passes did. I carry the previous pixel's coverage in a running `left` value and zero it when `neighbour` is off. A pixel is skipped only when both its own coverage and `left` are zero. Coverage 0 maps through kProducts[255], which should be the identity (x × 255 / 255), and adds colour[0], which should be 0. So skipping matches the old code, which also did nothing for such pixels. I still want to confirm that kProducts[255] and kProducts[k][0] really hold those values.

The clipped edges need care. At the left, the first in-picture pixel must still be shaded by the cell column just outside the picture, so `left` starts at alpha[fromX - 1] when `fromX > 0` and `neighbour` is set. At the right, after the loop the pointer sits on the pixel just past the cell. It gets darkened by the last `left` only when that pixel lies in the picture, which means x + cov.width is at least 0 and less than the back width. If the row was clipped at the right, x + cov.width is at least the width, so that flag is false. A cell that ends exactly at the picture's left edge has `fromX == toX == cov.width`. The loop is empty, the pointer is at column 0, and that column is darkened, just as the old code did through its extended `fromX`. A cell entirely further left has `fromX > toX` and returns early.

I considered keeping the two-pass form and only hoisting the branches. That still writes each neighbour twice, and it keeps the extended `fromX` trick, which makes the loop bounds harder to read. The one-pass form also lets me step a single pointer by 3, starting at `x + fromX`. `DarkenAtOffset` and `WriteLayer` currently add `3 * ox` or `3 * x` to the row start before indexing. With a negative offset that forms a pointer before the row, and for the first row before the buffer, which is undefined. Starting from the first in-range column fixes that. I also pull the three-channel darken into a small inline helper shared by the shadow and the neighbour tail.

Nothing outside these functions should need changing, since the signatures and results stay the same. Callers of `DrawCell` are probably unaffected, but I'll check whether anything relied on the exact write order.

A test should compare the new blend against a straightforward reference that darkens and blends in two passes. It should cover cells clipped on each side, including x + cov.width == 0, a cell ending exactly at the right edge, cells fully inside, `neighbour` on and off, rows with zero coverage next to full coverage, and colours near 255 where the min clamps. The shadow and layer writers should be checked with negative offsets, ideally under a sanitizer.